In the sheet preview dialog, the preview fits only the page width, so a tall page needs scrolling to be seen whole. The Print and Save-as-PDF buttons also have no keyboard shortcuts. The whole page should be visible at once, and the usual print and save keys should trigger those buttons.

Right now SheetDialog sets the preview to QPrintPreviewWidget::FitToWidth with a minimum size of 420 by 520. A practice sheet is usually a tall portrait page, and in landscape it has a different shape again, so fitting to width leaves part of the page off screen. Switching the zoom mode to FitInView shows the full page within the widget whatever the orientation. I prefer it to a fixed zoom factor because the dialog can be resized and FitInView follows the widget. The user can still zoom by hand if the preview widget allows it.

For keys I use the platform standard sequences QKeySequence::Print and QKeySequence::Save on printButton and saveButton rather than hard-coded Ctrl+P or Ctrl+S, so macOS gets Cmd. Going through the buttons means a shortcut runs the same click path as a mouse press, which probably reaches the controller's printButton_Click and saveButton_Click. Those handlers change alongside this in another file, but that needs nothing here. A test should check that both shortcuts fire the buttons' clicked signals and that the preview's zoomMode is FitInView.